Two problems in the generator. When an encrypted code holds a web address, the mail body still prints that address in plain text above the sentence. That exposes what the user chose to hide, so an encrypted code's mail should carry no plain text of the code. Separately, printing draws the page at one pixel per point. A large code's modules then fall under two pixels and blur on paper. The printed page should keep every pixel of the code image.

In generatorMailBody, the body is the localised sentence plus the product page. If isMailableWebAddress(code) holds, the escaped code is put above it, whatever the value of `encrypted`. The fix is to return the body right after it is built when the code is encrypted. I'd rather do that than fold `!encrypted` into the web-address condition, because a plain early return reads as a rule: nothing from the code goes into an encrypted mail. The header comment has to say so too. A test should pin that an encrypted https address gives exactly the encrypted sentence plus the product page.

For printing, generatorPrintPage creates its BitmapContext at scale 1.0. A code image much wider than the printed side generatorPrintedCodeSide(width), which is 87% of the page width, therefore loses pixels. I'll compute the scale as the code image's width divided by that side, clamped between 1.0 and a maximum of 8. The floor of 1 keeps small codes unchanged. The cap of 8 bounds the bitmap's size, since an A-series page multiplied further would get heavy. The page stays sized in points, and the code is still drawn unsmoothed and centred. The tests should check that scale times side is close to the image width, and that the page's scale and pixel size follow from it. They should also check that the code's square and margins, divided by the scale, still match in points. A version-40 code on every paper size should keep modules of at least two pixels.